Text extracted from Word documents still contains hidden text and the placeholder characters that Word stores for inserted symbols. Both show up in the output as stray words or junk punctuation. Only deleted (tracked) text is left out today. Hidden runs and symbol characters should be left out in the same way, for both Word 6 and Word 97 files, and whether the property comes from the character formatting or from the piece table. The extracted text then matches what a reader actually sees.

Right now `addPiece` walks the piece's bytes run by run. For each stretch it works out a single `deleted` flag from `own.deleted.value_or(current.deleted)`. It hands the bytes to `addWide` or `addNarrow` only when that flag is false. `pieceSprms` only recognises the one-byte property codes 0x41 (deleted) and 0x19 (row end) in a piece's `prm`. So a piece marked hidden through its `prm` is kept. A `CharRun` only carries deleted and code-page information. The hidden and symbol properties are never consulted, which is why that text leaks into the output.

I want one `dropped` condition rather than separate branches, because all three properties mean the same thing for extraction: emit nothing. Hidden should behave like deleted. A piece-level value, when present, overrides the run's value, so I use `own.hidden.value_or(current.hidden)`. Symbol is different. It has no on/off sense to override, so I simply OR `own.symbol` with `current.symbol`. In `pieceSprms` I add code 0x5C, Word 6's hidden code, next to 0x41. The symbol property takes a longer operand, so it probably cannot arrive through the one-byte `prm` form; I should check that it is still picked up where grpprls are parsed. `CharRun` gains hidden and symbol fields. The `plain` fallback must initialise them to false, or uncovered stretches would be dropped by accident. The property reader needs the Word 97 and Word 6 codes for hidden and symbol. Its `toggle` treats 0x81 as "on", since styles are not read; the comment should say that. I'll also let the formatter rewrap the touched lines.

Tests should pin down the following. A hidden run is omitted in both narrow and wide pieces. A piece `prm` of 0x5C with an odd value hides the piece, and an even value keeps text that the run alone would hide. A symbol run leaves no placeholder. Surrounding plain text comes through unchanged.